The network transfer handlers reach straight into the exchange link's internals. They write its family flags element by element, copy the server's board table into its storage, and pass the link to a free helper to send a control byte. Now that the link owns its state behind its own interface, the handlers should ask the link to take a family report or a board table, and to send a control code. Decoding of the server's family digit must stay exactly as it is, and a badly sized board table must never overrun the link's storage.

Today, for a family message, the handler sets flags[0] to 1 unless the digit is '0'. For '1' to '4' it also sets that index, and for '5' it sets flags[5] and clears flags[0]. An empty payload counts as '\0', which leaves flags[0] at 1. The board-table branch warns about and drops a payload of the wrong size, then copies straight into link->boardTypes. Two other places, the voice abort and the departed requester, call SendLinkControl(*link, kLinkEnd). All of this assumes public fields, and the link is moving to private members with accessors.

I'll keep the parsing of the digit in the handler, since it is a wire detail of the server message, and hand the link only a result: whether the lock flag is set and which family index to mark. The lock is on for anything except '0' and '5'. The family is the digit for '1' to '5' and 0 otherwise. A small comment in the handler will spell out the mapping. Checking it case by case: '0' clears flag 0 and marks nothing. '1' to '4' set flag 0 and mark that index. '5' marks index 5 with flag 0 cleared. Any other digit, or an empty payload, sets flag 0 only. That matches today. Neither version clears the other flags, and I leave that as it is. The link should bounds-check the index against its array. The static_assert on the count becomes a check on the type that the FamilyFlags() accessor returns. For the board table I hand the bytes to the link, which refuses a wrong size itself, so the storage stays sound even if the handler's own check ever drifts. The two SendLinkControl calls become member calls.

The tests have to read the flags and boards through accessors, and set them up through the link rather than by assigning fields. A test should pin down the flags produced by each digit class ('0', '1' to '4', '5', and empty), and that a wrong-sized board table leaves the boards untouched.